When the index B-tree writes a node back to disk, it runs its own private copy of the update-sequence fix-up routine. That copy trusts the update-sequence offset stored in the buffer header without any check, and it cannot report a failure. A malformed header could therefore make it write outside the buffer, and the node would still be written. Index buffers should be fixed up by the same shared, checked routine used for other records. A node whose fix-up fails should be reported as an error and not written.

Today `writeNode` builds the node bytes and calls an anonymous-namespace `ApplyIndexFixups`, passing the offset it reads with `LoadLe16` at byte 4. That helper bumps the sequence number, skips 0, and then writes one saved word per `kSector` slice into the array. It never checks the offset against the buffer or the array length, and because it returns `void`, `writeNode` always goes on to `store_.WriteBuffer`. The fix-up logic also exists separately from the record-editing code, so the two copies can drift apart.

I'll delete the local helper and call `ApplyFixups` from `engine/ntfs/ntfs_record_edit.h` on the whole buffer. It works out the offset itself and returns a `kwRet`. `writeNode` then writes only on `KW_OK` and passes any other code through unchanged. I prefer this to adding bounds checks to the private copy, because one routine is easier to maintain than two. I still need to confirm that the shared routine bumps the sequence number and handles 0 the same way, and that it counts sectors the same way for index-buffer sizes. Once the helper is gone, `LoadLe16` has no callers in this file, so its using-declaration goes too.

Tests should check that a written node reads back with valid fix-ups, and that a bad update-sequence offset in the header gives an error with nothing written. The randomized insert/delete test against a `std::set` should still agree with the tree. Its step count and delete ratio also need adjusting: 3000 steps, with the switch at step 1900 to a 30% insert rate. That is probably a run-time or coverage trade-off.